The channel table's functions report results as bare numbers: dispatch returns 0 or 1, and claim and remove return 0 or -1 for every failure. Callers cannot tell a missing table from an allocation failure, from a channel that is already claimed, or from one that was never bound, and the command layer compares against literal zeros. I want each outcome to have a name that callers can test for, with distinct failure causes. Success and the dispatch outcomes must keep their present meaning. The signed value packer should also be easier to read, with identical bytes written.

Today MvciChan_Dispatch returns 0 when it has no table, no message, an empty message or no data, and also when no entry matches the first data byte. It returns 1 when the entry exists but has no callback, and 1 again after the callback runs. MvciChan_Claim and MvciChan_Remove return 0 on success and -1 for every failure. Claim can fail because there is no table, because allocating the entry fails, because appending it to the list does not grow the count, or because the entry already has a callback. Remove can fail because there is no table, or because the entry is missing or, when requireCb is set, has no callback. All of these collapse into one -1.

That is the real gap. A caller that gets -1 from Claim cannot tell "someone else owns this channel" apart from "out of memory". The command layer's bind and unbind wrappers compare against a literal 0, and so does the check on the Request result. I want named results. For dispatch, declined and consumed. For the table calls, an OK value and separate errors for no table, no memory, channel taken and channel not bound. The allocation failure and the failed append are both a memory problem, so they share one code.

I am not switching Claim and Remove to a bool or an out-parameter. Callers already use the int and test it against success, so changing only what the number means keeps every call site valid. The dispatch values probably feed a handler protocol elsewhere that reads 0 as "not mine" and nonzero as "handled". Whatever the two names stand for, they must keep exactly the present 0 and 1, and the same goes for success being 0. I still need to check where the constants are declared, and that every consumer of dispatch's return agrees. In the command file, VciCmd_BindChannelRx and VciCmd_UnbindChannelRx should compare against the OK name. Their literal zeros for Request results, VciCmd_ReadVbatt's fresh case and the empty send should use the result-OK name. While in there, I will rename VciCmd_PackMsg's opaque parameters a, b, config and identifier2. Its header comment should say what each tag means, and its zero return gets a name.

For MvciChan_PackSigned, the negative path has two branches. From -1 to -126 it writes the low byte of the two's complement. Below that it writes all four bytes, most significant first. These are the same loop with a length of 1 or 4: shift by 8 times (n - 1 - i). For n of 1 that is a shift of zero, the low byte; for n of 4 it matches the old loop. So the output and the returned length stay identical, and non-negative values still go through MvciChan_PackUnsigned. I will keep the -126 bound exactly as written. Its reason is unclear to me, so I will not move it.

The edge cases to watch are the boundaries. -126 takes one byte and -127 takes four. INT32_MIN must convert through static_cast to uint32_t without trouble. Claim on an existing entry with no callback reuses it rather than allocating. Remove called from inside the entry's own callback must still wait with its own call excluded, which the t_dispatching check covers and which I am not touching.

A test should pin down several things. A second Claim on the same channel returns the taken error and leaves the first callback bound. Remove on a never-claimed channel, or with requireCb on an entry that has no callback, returns not-bound. Dispatch returns declined for an unknown channel or an empty message, and consumed for a bound channel with or without a callback. PackSigned should write the same bytes and lengths as before for -1, -126, -127 and INT32_MIN.